When a relogin is refused because the server still holds the account's lost session, the client always prints "trying again...". That is misleading when automatic reconnect is turned off. In that case the message should only report the failure, and nothing should retry, so the user knows it is up to them.

In Client::LoginLines, an incorrect-login refusal that connection_.RefusalIsStaleSession() recognises shows a fixed line ending in "trying again... )". It then closes the connection and returns true, relying on the usual reconnect wait. With options_.reconnect off, no retry happens, so the promise is false. I'll keep the core sentence as a constant without the "System ( ... )" framing. The line is then assembled at the call site, adding ", trying again... )" only when reconnect is on and a bare " )" otherwise. Two full-line constants would work too, but they would duplicate the sentence.

Closing the connection stays the same in both cases. Whether anything reopens it afterwards should be decided by the reconnect option elsewhere, and that still needs a look. A test should turn reconnect off after a loss and answer the relogin with "Login failed.". It should check the exact short line, check that the message list stays empty, and check that the socket open count does not change after advancing time by ten minutes.